In the trash chore test, a row whose startup chores ask no question still leaves its scheduled answer pending. That answer can then fire during a later row, touching the finished row's locals and possibly answering the wrong row's question. Each row's answerer should end with that row.

The test schedules its answer with QTimer::singleShot(0, qApp, ...), and the lambda captures the row's locals by reference, including asked and the row. The lambda only acts once StartupChores::Run opens a modal box and spins a loop. When a row asks nothing, Run probably returns without processing events, so the pending single shot outlives the test body. Because its context object is qApp, nothing cancels it. The next row's modal loop then runs it alongside that row's own answer. It reads dangling references and may click Yes or No on a question it was never meant to answer.

I can flush events after Run, but that still depends on every exit path remembering to do it. Instead I give the row its own QTimer, single-shot with zero interval. It is destroyed when the row's scope ends, which cancels any timeout that has not fired. The test should pin down that a row asking nothing, followed by a row that asks, records and answers only the later row's own question.